Number formatting in the VRML writer is a hot path. Most values are written with three decimals and trailing zeros trimmed, so "1.500" becomes "1.5" and "2.000" becomes "2". The current fast path still works out those decimals digit by digit and then strips the zeros for every coordinate, which is costly in large scene exports. The usual three-decimal trimmed case should be faster, with output byte-for-byte identical to what is produced today, including signs, negative zero and the decimal point being dropped when nothing remains after it.

FastFixed scales the value to an integer count of units and writes an optional '-', then the integer part via std::to_chars of units / scale. After that it takes units % scale as the decimals and, when trim is set, strips trailing zeros from them before emitting the fractional digits. Precision 3 with trimming is the writer's usual case, so this per-call digit extraction and trailing-zero loop runs far more often than anything else. The work only depends on units % 1000, which has exactly 1000 possible values.

My plan is a constexpr table of 1000 entries, built with a lambda at compile time. Each entry holds ".ddd" in four chars and a length: 0 for n == 0, so no dot is written, otherwise the count of kept digits plus one for the dot. In the trim && precision == 3 branch I always memcpy all four bytes and return p - out plus the length. This avoids a variable-length copy, but it needs four bytes of room after the integer part within kNumberCapacity. That probably holds, since kFastLimit is 2^40 and the integer part is short, but I still need to confirm that kNumberCapacity leaves the space. Bytes past the returned length are garbage, so callers must use only the returned size. I should check that none of them relies on a terminator. The sign handling stays before to_chars, so "-0" for values like -0.0004 is still "-0" once trimmed, just as on the general path.

Tests should compare the new branch against the existing general trimmed path for every thousandths value. They should cover 0 (no dot), 500 (".5"), 10 (".01"), 999, negative zero and values near kFastLimit. They should also check that untrimmed precision 3 and the other precisions are unchanged.